The test suite checks the same facts in several places. The window sizes, frame limits and sidebar widths for each layout are hard-coded in two test files. When a number changes, both files have to be edited. Each fact should be checked in one place, so the tests stay easy to maintain and still say clearly what they cover.

The WindowRules test SizesPerLayout hard-codes the per-layout numbers: default sizes 1280×840 and 402×874, frame limits such as 980/660 for desktop and 402/430/850 for phone, and sidebar widths 230/260/300. The OrvelRootView layout test repeats most of these values when it checks the view's accessors. That is duplication, not one owner per fact. The view test is being rewritten to compare the view against WindowRules::defaultSize, frameLimits and windowExtent for each layout. Once that is done, the view test no longer holds any literals, and the numbers should live with WindowRules alone.

That means I delete SizesPerLayout and do not keep it. WindowRules becomes the only place that holds the literal values. It should probably also keep covering sidebarWidths, since the rewritten view test no longer checks the sidebar widths. I should look at the other test files for similar overlap and fold any duplicate into the test that owns the fact. The remaining WindowRules tests, such as SizeOptionSkipsNarrowWindows, do not repeat these numbers and stay as they are.